When a user aborts a multi-section download, modules that already took the current section are left unfinished. Their flash programming is never waited for and they are never marked as programmed, so the closing steps treat them differently from modules that completed normally. An abort should still let modules that took the section finish, record them as programmed, and have them started like the others.

In downloadSections, each section loops over the modules and fills `took`. After the loop it calls checkLoadingStatus(i, 150) for every module, unless this is an M-Bus connection with module 0 unchecked. It then calls sectionProgrammed for each module that took the section and whose g_downloadStatusOk holds. The abort branch inside the loop stops auto-download if needed, posts "Abort of the download!", resets progress and returns false at once. So a module that already took this section has its flash neither waited for nor counted. The ending probably then treats it as not updated and does not start it with the others.

I will move the "took and status ok" marking into a local lambda, `programmed`, so both exits share one rule for what counts as done. Before returning false, the abort path waits with checkLoadingStatus(m, 150) only on modules with took[m], then calls the lambda. Modules that never took the section are left as they are, and so are the red lamps of earlier sections. A test should abort partway through a section and check that only the earlier modules whose status is OK are marked programmed for that section, and that the function still returns false.